When a room moves in the sidebar's conversation list, the list can be left looking wrong. This happens when a new message lifts a room to the top, or when unpinning drops a room out of the pinned rows. Rows that shifted, or the selected room's highlight, may keep their old pixels until something forces a full repaint. After any such move, the list should look exactly as it would if it were redrawn from scratch. That should hold whether the list is scrolled or not, and wherever the room started. Stale rows make the list show the wrong room in the wrong place.

The list model avoids resetting on every store change. It works out the single move that turns the old order of ids into the new one. `oneMove` finds the common run at the front and the common ends, and reports a `from` and a `to`. The model then tells the view about just that move, so only part of the viewport gets invalidated. That is good for cost, but it trusts the invalidated area to cover every pixel that changed. That means the row that left, every row that slid down or up by one, the row that arrived, and the selection plate riding on a shifted row. If any part of that falls outside the updated region, the window keeps old content. A later full repaint would hide the fault, which is probably why it goes unnoticed.

I do not want to guess the exact gap in the view's update, so I want a check that does not care how the update is done. I will grab what the window actually shows of the viewport right after the move settles. Then I force `repaint()` on the viewport and grab again. The two images must be equal. Comparing model rows or `visualRect`s would only restate the model's own reasoning. Comparing pixels from `QScreen::grabWindow` catches any region the move-notification path forgot, whatever the cause.

The cases have to reach the places a partial update is likely to miss. These are a room rising from a visible row, and a room rising from below the visible rows, where only the shift of everything above is visible. They also include a list scrolled by 30 pixels, so row edges fall mid-viewport, and a list scrolled by 400 pixels, so the top the room lands on is off screen and the visible rows shift without the mover appearing. The top row rising in place checks that a non-move still leaves a clean picture. Sinking is the reverse direction: a pinned room is unpinned and falls below others. I open room 2 before the move so the selection plate sits among the shifting rows. The plate is drawn per row and is easy to leave behind.

The fixture builds 30 direct rooms, each with its own peer and a message. The sidebar is shown at 280 by 680, so the list overflows and scrolling is real. I wait for exposure, settle the views, and repaint once before the move, so the "before" state is itself clean. After the move I check that the moved room is at index 0 exactly when it rose and not when it was unpinned. That way the test cannot pass because nothing moved. I also check that the grab is not null, since a null grab would make the comparison meaningless.

The file's header comment lists what the suite covers, so it gains "what is on screen after a room moves". The test needs `QScreen` included. Whatever the fix in the model or view turns out to be, it must keep the single-move notification rather than fall back to a reset. The benchmarks for arriving messages depend on the move staying cheap.

One risk is the platform. Window grabs on some headless setups may return the backing store or nothing. The non-null check makes the second case fail loudly instead of passing quietly. I will watch whether this is reliable where the tests run.